Today a "phaseNoise" fault raises a receiver's LO phase noise everywhere, whatever the unit is tuned to. Real defects of this kind often show up only over part of the band. I want a phaseNoise fault that carries a frequency range to degrade only the captures centred inside that range. Captures centred outside it should stay clean, so tests can model band-limited phase-noise problems.

Right now receiverLocked builds a ReceiverModel from just the unit id and connector. renderJob also gets no frequency information beyond the ReceiverState it is passed. So a phaseNoise fault can only be applied without regard to frequency. Taking a range into account needs the tuned centre frequency to be available where the model is built. I'll add a tunedHz argument to receiverLocked and thread it through renderJob. Both default to NaN, meaning "no tuned frequency known". In that case range-limited faults don't hold, and any other caller that doesn't care can leave the argument off. Setting the limit at receiver-model time seems better than adding it to every capture path, because the rest of the fault plumbing already goes through receiverLocked. I'll also update the header comment so the fault's documentation says that with a range it applies only to captures centred inside it.

For edge cases: a phaseNoise fault without a range must keep behaving as it does now and apply even when tunedHz is NaN. A ranged fault given a NaN tunedHz must not apply. The capture callers need a look so they pass the actual centre frequency. Whether the range bounds are inclusive also needs deciding and testing. Tests should check that a ranged fault raises phase noise for a capture centred inside the range, leaves one outside untouched, and that a fault without a range is unchanged.